Quarter turns of palette (8-bit) pictures still go through a private tile-by-tile byte copy inside the image class. The 24-bit turn already has a shared kernel. Palette pictures should get a turn from the same kernel library, with the same contract and test coverage, so both pixel sizes behave alike and can be sped up in one place.

Today DIBImage::Rotate calls Rotate24 for 24-bit pictures. For 8-bit pictures it calls a file-local RotateTiles8, which walks 64×64 tiles and copies one byte at a time. Rotate24 uses the kernel file's plain per-pixel fallback and, where shuffles are available, 4×4 SSSE3 blocks. The 8-bit path gets none of that and sits apart from the kernel tests. I'll declare Rotate8 next to Rotate24 with the identical signature, and turn RotatePlain and a new tiled driver into templates on the pixel byte count, so one copy serves both sizes. The image code then drops RotateTiles8 and calls Rotate8.

The contract to keep is the one Rotate24 already documents. Row steps may be negative for bottom-up storage. Clockwise maps new (k, i) to old (i, h−1−k), and counter-clockwise maps it to old (w−1−i, k). The existing test should loop over 1 and 3 bytes per pixel, both directions and both row orders. It should use sizes on and off the block sizes, so add 16×16 and 33×47. Each row carries one padding byte, which must stay untouched.